The settings code cannot be used or tested on its own. Reading and writing the registry values needs the whole program state and the platform, because it shows error messages (312, 311, 313) itself and fills the main window's currency check boxes directly. I want the settings layer to only read and write registry values and say whether that worked. Reporting errors and updating the program state should happen one level up. The user must see exactly the same behaviour as now: the same error numbers, the same texts, and an account key that cannot be written is still skipped without a message.

Today EinstellungenLesen, EinstellungenSchreiben and DateiMerken each take a Programmzustand, a Registry and a Plattform. EinstellungenLesen reads the global key into z.einstellungen and z.Kontodatei, or calls FehlerMelden with 312 when that key is unreadable. It then reads the per-account key of z.Kontodatei and copies four currency flags and Wert20 into z.anzeige and z.RB20. EinstellungenSchreiben writes the global key in a transaction and reports 311 on failure. It then writes the account key and silently ignores a failure there. DateiMerken writes "Datei" and reports 313. Because of this, the file includes the ledger's program state and error-message headers, so settings sits above the program state instead of below it.

I will split each operation along the line between registry access and program reaction. GlobaleEinstellungenLesen and KontoEinstellungenLesen do only the reading. GlobaleEinstellungenSchreiben, KontoEinstellungenSchreiben and DateiSchreiben do the writing and return a bool. The old entry points keep their names and signatures, but they move to a separate program-level file. There they call the new functions and decide which error number to report. For the global key that is still 312, 311 and 313. For the account write the return value is ignored, which keeps the old silent skip. When SchluesselOeffnen fails for the global key, the old code threw RegistryFehler only so it could report 311. Now that path simply returns false. The only include this file still needs for errors is basis/fehler.h, for RegistryFehler.

I considered passing a callback for error reporting into the settings functions. That would still tie the settings layer to the idea of numbered messages. Plain bools are simpler, and the caller already knows which number belongs to which step. The Waehrungsanzeige struct moves into the settings header, next to a small AnzeigeAusEinstellungen. That way, turning settings into the four check boxes no longer needs Programmzustand. The four values are listed in the struct's declaration order (DM amount, EUR amount, DM balance, EUR balance), so the aggregate initialisation must follow that order and not the order the old code assigned them in.

One edge case is "Datei". GlobaleEinstellungenLesen now reads into a local empty string and copies it into *datei only on success. If the global key is unreadable, the caller's Kontodatei stays as it was, which matches the documented "globals unchanged". If the key is readable but "Datei" has no valid value, the result depends on what GlobaleLesen does with the string it is given. Before, that string was the current Kontodatei. Now it starts out empty. I need to check GlobaleLesen's default for "Datei" to make sure the outcome is the same. The datei pointer may be null for callers that do not care about the file.

Other code needs attention too. Every include of the old settings entry points has to move to the new program-level header. The Programmzustand header loses its own Waehrungsanzeige, which now comes from settings. The declarations for the old functions also leave the settings header, and so do the forward declarations of Plattform and Programmzustand.

Tests should run against a fake Registry and pin down these points:
- An unreadable program key makes GlobaleEinstellungenLesen return false and leaves both the Einstellungen and the datei string untouched.
- A readable key fills datei.
- An unreadable account key leaves the per-account values as they were.
- The write functions return false when the key cannot be opened or the registry throws, and true after the transaction is confirmed.
- AnzeigeAusEinstellungen maps each of the four flags to the matching field.
- At the program level, the same error numbers still appear in the same situations, and a failed account write produces no message.